The whole-refresh benchmark over https trusts a bundle holding only the test certificate, which is far smaller than the bundle a real install trusts. Its timings therefore leave out the cost of loading a realistic trust store. The https measurement should reflect that cost.

Today BM_WholeRefresh builds its ScenarioStage from the sandbox, the scenario rows and kLatency alone. Over https the trusted bundle then holds only the test certificate. A real bundle carries every system authority, and parsing all of those is a cost that every https client in the engine pays. So the ratio and cpu_ms numbers are too flattering. The simplest fix is to have the stage take extra bundle text and append it to the test certificate. I read the text with testing::readFileText from /etc/ssl/certs/ca-certificates.crt and pass it as a fourth argument. ScenarioStage, and probably the code that writes the bundle, need a new parameter for this. I also need to check that the test certificate is still present in the bundle alongside the appended text.

I prefer this to generating fake authorities, because the system file has the real size and real encodings. There are two edge cases. The path may be absent on hosts that keep certificates elsewhere, and I need to check how readFileText handles a missing file. The http runs probably ignore the bundle, so their numbers should stay put. I also add a line to the header comment saying that the https bundle includes the system authorities. A check should confirm that the https refresh still succeeds with the larger bundle, so the test certificate is still trusted.